When a password gets past an encrypted entry's quick check but the entry then fails as a wrong password, extraction gives up on that entry at once. This happens when a traditional ZIP check byte matches by chance, or when AES data fails its code check. Other remembered passwords that might fit are never tried, and the user is never asked, unlike when the check refuses the password outright. Such entries should be retried the same way and reported as wrong-password if the user gives up. Separately, the coordinating thread wakes after every finished entry, which costs needless context switches on archives with many small entries.

Today, after RunSlot, a slot becomes sPassword only when its result is erPasswordLater, and anything else is sDone. This happens both in Start's inline path and in WorkerLoop. The password check is not conclusive. With traditional encryption one check byte can match by chance. With AES the verifier can match while the authentication code later fails, either because the data changed or because a wrong password hit the verifier by chance. In those cases the run returns erWrongPassword after a password was tried, and the slot is finished. Kept passwords the slot has not yet reached are skipped, and the user gets no prompt.

I want that outcome handled exactly like a refusal at the check. I will add a FailedAfterCheck flag to TSlot and a NeedsPassword helper that both paths call in place of the bare erPasswordLater comparison. The helper sets the flag when the result is erWrongPassword and TriedAnyPassword() holds, and it asks for sPassword in that case too. From there the existing AskPassword flow continues. It tries the kept passwords the slot has not reached yet and then asks the user, so I don't need a second retry path. Requiring TriedAnyPassword keeps a wrong-password result from a run that never used a password out of the loop.

The outcome when the user declines also needs a look. AskPassword currently maps paNoOther to erWrongPassword and everything else to erEncrypted. If a password did get past the check, "encrypted, no password given" is not accurate, so I will also report erWrongPassword when FailedAfterCheck is set. Each retry moves on to a new password or a new answer, and the user can always decline, so the loop ends. I should confirm that NextPassword and FirstPassword advance as I expect across a retry that follows a chance match.

The second problem is wakeups. Each worker calls notify_one after every slot, and the waiting thread's predicate fires whenever the front slot is done or needs a password. With many small entries that means two context switches per entry. I will record the slot being waited on in an FAwaited member under FLock. A FrontMayMove predicate then reports true when that slot needs a password, or when it is done and FQueue.size() <= FWorkers.size(), meaning the workers are about to run out of queued work. Workers evaluate it under the lock and notify only when it holds. The waiter uses the same predicate, so a single wake delivers a run of finished entries and refills the queue. When nobody is waiting, FAwaited is null and nothing is signalled, and the predicate is checked on entry to the wait anyway. Password prompts for the awaited entry are never delayed, because sPassword on that slot always wakes the waiter. The ProgressInterval timeout still bounds the sleep, so progress reporting continues.

The inline path calls NeedsPassword without taking FLock. That is fine there because no workers exist. In the worker path the flag is written under FLock, together with State.

Tests should cover several cases. First, an entry whose first kept password passes the check but fails the data check, while a later kept password is correct: it should extract without a prompt. Second, the same entry with no fitting kept password: the user should be asked, and declining should give erWrongPassword, not erEncrypted. Third, a multi-worker run over many entries should keep the same order and results, and password prompts should still appear.